The window, its tabs and the recording runner each hold a reference to the shared acquisition state and read or set its flags directly, such as the controls-busy flag, the measure-packet-length flag, block counts and stream IDs. With that many writers it is hard to say who changed a flag, or when. The state should be reachable only through the capture control, with the pages asking it for what they need. The capture control should also tell its controls that capture has started or stopped, and leave it to them to decide what to show.

Today CaptureControl keeps its own state_ reference and hands it out through a public state() accessor. It also has a file-local ModeFlag helper that maps each CaptureMode to its flag in shared::CaptureModes. MainWindow stores the state and passes it to the values, phasor, waveforms, recorder and report tabs. RecordingRunner writes state_.modes.ControlsBusy and MeasurePacketLength itself and calls state_.ResetBlockCounts(). I want one owner of that access: a base class, AcquisitionCommands, built from the state, which CaptureControl derives from. The base holds state_, so StartCapture and RefuseStart keep working on it. It offers named operations such as ControlsBusy, SetControlsBusy, SetMeasurePacketLength, ResetBlockCounts and StreamId. The CaptureMode enum and the mode-to-flag mapping probably belong with it, so I take ModeFlag out of this file. The places that still call it need a look.

I drop state() rather than keep it next to the new operations. Leaving it would keep the back door open. A view that redraws between blocks gets a CurrentBlock(k) snapshot instead of raw stream slots. RecordingRunner still takes the state in its constructor, because the session reads stream IDs from it when it begins. MainWindow passes parts.state straight through and keeps no copy. The tab constructors lose their state parameter, and StreamName in the recorder reads the ID through the commands.

At the same time, SetCaptureRingsVisible becomes CaptureRunningChanged. The control reports what happened and the controls decide what to draw. It is called with true just before capture_.Start(), and with false in RefuseStart and at the top of StopCapture. Every CaptureControls implementation and fake has to follow the rename. A test should pin down that running-changed goes true on start and false on a refused start and on stop, and that the recorder sets and clears controls-busy through the control.